Moving a main point with the keyboard misbehaves at the board edges. A coordinate on an edge should stay put when its axis is not being moved, and a step that lands exactly on an edge should stop there instead of jumping to the opposite side. Wrapping should happen only when stepping outward from an edge.

In the existing test cases for main_point_stepped with size 9, one step is 1/18 of the board. Stepping from an edge outward wraps around: from x = 1.0 with dx = 1 the point goes to 1/18, and from 0.0 with dx = -3 it goes to 17/18. The magnitude of dx or dy does not matter, only its sign. The wrapping probably works like a modulo applied to every axis after stepping. That would turn an untouched 1.0 into 0.0, and a step that reaches 1.0 or 0.0 would also land on the opposite edge.

I want each axis handled on its own. A zero delta keeps the coordinate exactly as it is. A nonzero delta wraps only when the point starts on the edge it is moving toward. A step that ends on an edge stays on that edge. Assistant clamping is a separate path, and I leave it alone. The tests should cover four cases. An unmoved x at 1.0 stays at 1.0. An unmoved y at 1.0 stays at 1.0. Stepping inward from the (1.0, 1.0) corner gives 17/18 on both axes. Stepping from (17/18, 1/18) by (1, -1) ends exactly at (1.0, 0.0) and does not wrap.